The test client source does not match the project's formatting conventions. The project's own header include sits on its own right after the matching header instead of grouped after the system headers, and one return line is longer than the column limit. Bring the file into line so formatter checks pass and future diffs stay clean.

Right now the file includes "lsp/test_client.h" first, then "lsp/json_bytes.h" in its own block, then the POSIX headers (fcntl, poll, signal and others) and the C++ standard headers cerrno and cstdlib. The formatter's include ordering probably wants the matching header first, then system and standard headers, then other project headers. So json_bytes.h moves below cstdlib in its own block. In notificationMessage, the one-line return of the jsonrpc, method and params initializer list runs past the column limit, so it gets wrapped after the opening brace.

This is purely cosmetic. Moving the include is harmless because json_bytes.h is still included before the namespace body, and the returned JSON object is the same. I'd rather run the formatter over the file than hand-edit it, so the result matches the tool exactly. Other files may need the same treatment, and that still needs a look. No behavioural test is needed, only a clean formatter check.